The first capture after the app launches is noticeably slower than the ones that follow. It has to set up the picture buffers and the region overlay window for the display from scratch while the user waits. Every capture in a session, the first included, should feel equally quick. That preparation should happen while the app would otherwise sit idle after starting, and it must never trigger an access prompt.

Right now main restores the window frame, shows the window and goes straight into QApplication::exec. Nothing warms up the capture path, so the first beginCapture pays for readying the display and building the overlay window. The coordinator now offers prepareForFirstCapture. It does nothing while busy or without access, and otherwise prepares the display under the pointer and its region selection. main needs to call it at the right moment. Calling it right after show() would delay the first frame, which defeats the purpose. A bare zero-length timer could also fire before the window is actually exposed.

So I'll install an event filter on the window's QWindow handle. It waits for an Expose event where isExposed() is true, removes itself, and then queues the task with a zero-delay singleShot so it runs from the event loop after the frame is up. The helper is parented to the QWindow and deletes itself afterwards. windowHandle() can be null, so I guard against that. The lambda captures runtime by reference, which is fine because runtime outlives exec. The coordinator tests cover the access and busy cases. An X11 test should check that the prepared overlay stays hidden and paints the screen only once.